The report tools do not keep up with the solver. The solver now reports two more statuses, unrealistic and no_solution, and writes a solvable_fraction column at the end of each results file. Today the console summary and the HTML page count only converged, diverged, not_found, unsupported and no_result. Results files written by the earlier solver version, which lack the last column, should still be accepted. Without this, old run folders can no longer be reported, and the new outcomes go uncounted or are misread.

Today build_report reads each rank's results file with parse_records, passing results_columns.size() as the column count, and the fuzz entry point does the same. Once solvable_fraction is appended to results_columns, a file from an earlier version has one field fewer per record and would be refused. The statuses counted in the summary and on the page are written out as ad-hoc lists. The page test lists converged, diverged, not_found, unsupported and no_result, so unrealistic and no_solution are missing there.

I want a single ordered list of every status a row can have, report_statuses, in this header. It holds the CtgStatus values followed by no_result, so the summary and the page count them in the same order. For reading, I add parse_results beside parse_records. The header line decides the width for the whole file. If the header matches every results column except solvable_fraction, each record must have that many fields and gets an empty solvable_fraction appended. Any record of the other width is refused with the file and line, the same way parse_records reports errors. I do not accept either width per record, because that would let a truncated current-version row pass silently. The build_report comment should say that older files are read too. The summary moves out to its own header, report/summary.h, which the fuzzer now includes, so its declaration leaves this header.

Tests should cover a run with mixed ranks: current-format files, one old 18-column file and a rank with no file. The page counts must match report.csv for all seven statuses plus islanded and with violations. The console summary for ieee14 should show the zero rows for unrealistic and no_solution between converged and diverged.